The code generator's check for whether a header can forward-declare a class looks up the target type name even for classes that lie on no include cycle. Most classes lie on no cycle, so that lookup is wasted. The answer for such classes should come without it, and the results should stay the same.

Right now declaresAhead calls classOf(name) first, which goes through the lookedUp cache. Only after that does it ask whether the item is in cycle at all. Then it reads cycle.value(item) again to compare with the target's cycle. For the usual class that is on no cycle, the cycle.contains check fails, so the name lookup and the cache traffic buy nothing. I'll find the item in cycle once with constFind and return false when it isn't there, before classOf is ever called. I'll reuse that iterator for the comparison, which also saves the repeated hash access. The -1 default for the target stays, so a target that is off the cycle still fails to match. The other conditions keep their meaning: a null target, a target equal to the item, and usesOnlyIndirectly. The comment on lookedUp should now say "looked up", because that is what the cache does.

A test should pin down that results do not change. A class that is not on a cycle never declares ahead. Two classes on the same cycle, one only pointed at, do declare ahead. Classes on different cycles, a self-reference, and an unknown name all give false. It would help to check that classOf is not consulted for classes off any cycle, if the cache can be inspected.